When Open File is given something other than a regular file, the refusal is vague. A named pipe and a folder both get the same "it is not a file that can be read" message. A symbolic link that loops back on itself probably is not caught by that check at all and fails later with whatever the system's open error says. The user should be told what the path actually is: not a regular file, a folder, or a link in a loop that never reaches a file. A path to nothing should still say the file does not exist.

Today openPlotFile builds a QFileInfo and throws only when info.exists() is true and info.isFile() is false. The message is then always "it is not a file that can be read." A pipe and a folder are indistinguishable. A link loop probably gets past this check, because QFileInfo follows the link and most likely reports it as not existing. It then reaches QFile::open and fails with a raw errorString. Anything that does not exist is deliberately left to the open call, which reports it as missing.

Rather than adding more QFileInfo branches here, I'll ask zv::fileFault(path) for a phrase describing the fault, such as "is a folder". I still need to confirm that its exact wording and its empty-on-success behaviour match what I expect. I'll form the message as "The file \"%1\" cannot be opened: it %2." When the fault is "is missing" I skip the throw, so the missing case still falls through to QFile and keeps its current wording. With that, QFileInfo is no longer used and its include can go. The check must still come before opening, so a pipe is never opened and Open File never blocks waiting for a writer.

The test becomes a table of cases. A pipe, made through GuardedFifo, expects "it is not a regular file.". A folder expects "it is a folder.". A pair of links pointing at each other expects "it is a link in a loop of links that never reaches a file.". Each case compares the full message text exactly and checks that incompatible is false. The pipe must not have been released, which shows the pipe was never opened. The missing-file case should name none.dat and must not contain "regular file", so the missing path is not mistaken for the not-a-regular-file case.